Incoming chat bubbles say nothing about how a message arrived. A peer can type "🔒 End-to-end encrypted" and it looks like a real status, and plain text that turns up during an encrypted session looks like any other message. Each incoming message should carry a mark, drawn by the chat view under the bubble and never part of the text: encrypted (with a padlock), not encrypted, or a clear warning with a red border when plain text arrives outside the secure session. Separately, a peer's correction must only rewrite that peer's messages, never our own rows that have the same words.

Today `ChatWindow::appendIncoming` takes only the text. `addRow` sets the text, time, clock and receipt roles and nothing about how the message arrived, and `bubbleSize` is just the measured text plus the insets. Nothing records or draws how a message travelled. The only way to say "encrypted" would be to put it into the text, and the peer controls the text, so a message that imitates a status line cannot be told from a real one.

I'll carry the seal as item data. There is a `Seal` enum with `SealUnknown`, `Sealed`, `NotSealed` and `NotSealedWarning`. `appendIncoming` and `addRow` take it, `SealRole` stores it, and `storeInHistory` passes it on so history can keep it. The delegate reads the role and draws a footer line under the time: the label text, a padlock painted as an arc and a rounded rect for `Sealed`, and a doubled border pen for the warning case. I'm not prefixing a marker to the displayed string, which is the easy path the code already offers. That would put the mark in the same channel the sender writes into, and a font glyph can be typed too. A drawn shape on its own line is something no message body can produce.

`bubbleSize` has to grow. When there is a seal line, the height gains `kTimeGap` plus the line height. The width becomes the larger of the text width and the line width, clamped to `maximumTextWidth()`, so a short message with a long warning doesn't overflow. `SealUnknown` must draw nothing and keep the old size, since `appendIncoming(text)` with one argument still has to work and should default to unknown. Because the warning border is wider, the path gets inset by half the pen width so the edge stays crisp and the red really sits inside the bubble rect.

On corrections, `applyPeerCorrection` should only touch incoming rows. When we and the peer send identical text, the matching probably lets the wrong row be picked. The check needs to confirm the target row is not outgoing, and an incoming correction should still set `CorrectedRole`. I'll confirm how the ids are built before adjusting the lookup.

The tests should make these properties concrete. `sealMarkIsDrawnUnderTheText` is data-driven over the four seals. It appends the lookalike string "🔒 End-to-end encrypted" once plain and once with the seal, then checks that `TextRole` is exactly the typed text and `SealRole` holds the seal. Comparing `bubbleRect` heights against the unmarked row pins that every seal except unknown adds a line. For the border, I grab the viewport and sample the pixel at `bubble.left() + 1` at the bubble's vertical centre. I compare it to `Palette::error` with a tolerance of 40 per channel, because antialiasing blends the edge. It must match only for `NotSealedWarning`.

`peerCorrectionLeavesOwnMessagesAlone` sends the same words both ways. A correction aimed at the outgoing id changes neither row. One aimed at the incoming id rewrites only row 1 and marks it corrected.

The routing and security-details code elsewhere has to supply real seals, and the details dialog now shows fingerprints in grouped labels. Those are checked in their own tests, and this file only needs the palette include for the colour comparison.